When a log group is added while the fast sampler already has active groups, the sampling thread does not notice until its current sleep runs out. That sleep can last up to the sampler's longest single sleep. So a newly added fast channel can start late, and the loop also wakes up needlessly often just to check. Adding a group should interrupt the sampler's sleep right away. A stop request should do the same, so the sampler can sleep longer without reacting late.

Today FastSampler::Run sleeps with SleepUntilMonotonic(next), which nothing can interrupt. Wake and Stop only set woken_ or stopping_ and notify the condition variable wakeup_. That condition variable is used only when no group is active and NextRun waits up to kIdleWait. While other groups are active, a new group or a stop goes unnoticed until the sleep ends. The header comment even presents kMaxSleep (10'000'000 ticks) as the latency bound for exactly that case.

I want a sleep that can be woken: a WakeableSleep member, sleep_, from platform/wakeable_sleep.h. Run sleeps on sleep_.SleepUntil. Wake and Stop keep their existing condition-variable work, then release mutex_ before calling sleep_.Wake(), so the two locks never nest. The wake must also latch. A wake that arrives just before the sleep starts should end the next sleep at once, and only that one sleep. I keep kMaxSleep as a backstop in case that latch misses a wake that races the start of a sleep. Since wakes are now prompt, I raise kMaxSleep to 100'000'000, and I rewrite the comment to say the cap now covers only that race.

The server and the benchmark scenario drive the loop through BackgroundThreads, not through Run. So I expose a public SleepUntil and have both set clocks.sleepUntil to it. BackgroundThreads then probably needs to use that hook instead of its own sleep, which I still need to check.

The test should pin three things:
- A long sleep ends after repeated Wake calls. The calls repeat because the first may land before the sleep begins.
- A Wake with nobody asleep ends the next sleep immediately.
- The sleep after that still lasts until its deadline.